The monitor engine never reads the drives' SMART data. The scheduler's hooks for it are empty: it reports that the SMART page is never shown, drops the countdown text, treats thresholds as never valid, and ignores read requests. As a result the SMART page and the command line have no attributes and no per-drive verdict to show. The engine should read SMART data and thresholds when the scheduler asks. It should keep the results, work out an overall verdict for each drive that was read, and let a visible SMART page know that new data has arrived.

At present MonitorEngine overrides ReadSmart, SmartPageShown, SetSmartCountdownText and SmartThresholdsValid as stubs, so the scheduler's SMART timer has nothing to act on. I plan to keep a model::SmartRecords in the engine and a SmartRead helper built over the channel, the selection, the records and those SMART records. The page-related calls get forwarded to the view. The EngineView interface gets default no-op hooks, so existing views keep working. ReadSmart has to refuse to run during an upgrade, when no enclosure is published, or when neither of the first two watched slots is set. The request's feature byte decides where the report goes. Anything other than kSmartReadData counts as a thresholds read: I store its report and stop there.

A data read stores its report and then recomputes every drive across kSmartEnclosures by kSmartDrives. A drive that was read gets SmartOverall over its attribute rows. A drive that was not read gets kSmartLevelGood with overall_known cleared, so an absent second enclosure is not presented as healthy. The view's SmartDataRead is called only when the SMART page is shown. I considered passing raw data straight to the view, but keeping the records in the engine serves the command line as well. The test should check that after discovery the thresholds are valid, there was one read with 17 rows and a good known verdict per drive, the second enclosure is unknown, and that after 61 seconds there is a second read with an "Updates after " countdown.